Every time a hole shows a target, its already-decoded picture is copied pixel by pixel into a new pixmap. With large pictures that costs time and memory on each wave, and hidden holes keep holding their last picture. Holes should show the decoded picture without copying it.

PictureBox keeps its picture in a QPixmap, `m_picture`, and paints it with drawPixmap. The targets arrive as QImage, so FrmMain::showHole calls QPixmap::fromImage(hole.picture) each time, which converts a fresh copy of the pixels. A hidden hole also keeps whatever it last showed. If the box stores a QImage instead, the hole's image is implicitly shared rather than copied, and drawImage paints it. I could cache a pixmap per target instead, but targets change with waves and visible size, so the cache would only duplicate memory.

The QPixmap setter stays for pictures set from the form, such as picHit, and converts once through toImage. picture() converts back for existing callers. A new image() returns a const reference so that one box can take another's image without a copy. Null images pass through, so hiding a hole can clear it with an empty QImage. A test should check that a shown target's image shares its data with hole.picture, for example through an equal cacheKey. It should also check that a hidden hole holds a null image, and that the whole picture's size still sizes the box.